Tests currently configure the back end by assigning straight into global settings such as host_api and token_key. Whatever one test sets is still there for the next test, so results can depend on the order tests run in. Each test should get its own settings that are restored automatically when it finishes, so tests stay isolated and can be run in any order.

Right now the generate_messaje tests assign settings::host_api directly to the test server's base_url() or to closed_base_url(). Nothing resets those values afterwards. A later test then sees a host_api, and in other suites a token_key, url_api_client or path_source, that belongs to an earlier test. The fixtures are being moved to a settings::Scoped member named settings_in_use. Tests write through settings_in_use.values() and read back through settings::current(). Doing this with a TearDown that saves and restores each field would mean listing every field in every fixture. A scope object restores everything at once.

This file only needs its three host_api assignments rewritten. The one inside the loop of builds_each_message_text still targets each iteration's new HttpTestServer. Its fixture probably derives from BackendTest, which now declares settings_in_use before fake and server. I should check that the constructor body writing into values runs after that member exists. The tests should pin down that a value set in one test is back to its default in the next.